The sparsening pass in the quantiser spends too much time in two small inner loops. The first is the per-band magnitude histogram: most coefficients are zero, so the counters keep hitting the same slot and each increment waits on the previous one. The second is the error update after a value is moved, which runs as a plain scalar loop. Both loops should be faster. Results must stay bit-identical across builds. Every error sum has to round the same way whether or not wide registers are used, so outputs stay reproducible.

In list_band, every coefficient bumps a count in one of four lanes, chosen by j & 3. The same pass lists the positions of movable values into units with no branch. Because zeros dominate, consecutive increments mostly land on the same magnitude slot. Four lanes only spread that dependency across four independent counters, and I expect the store-to-load chain to still show. Moving to eight lanes (j & 7, std::array of 8 MagnitudeCounts) gives twice the independent chains. The cost is a bit more stack and a longer merge when the lanes are summed. That merge presumably loops over the lanes array, so it should pick up the new size without changes. I'll confirm it doesn't hard-code four. I'll also update the comment so it says eight.

In sparsen, once a move is accepted, e[from + t] += sign * shift[t] runs scalar over span. I want it vectorised the same way the other hot kernels here are. step_prices is one example, and that file already uses a clones attribute. So I'll move the loop into a small function marked QUILLMERE_VECTOR_CLONES that takes e.data() + from. Correctness hinges on each element getting one multiply and one add. There's no reduction, so lane order can't change the result. The real risk is the compiler contracting sign * shift[t] + e[t] into an FMA in some clones but not others, which would change the rounding. The comment should state that each sum is one rounding. I also need to check that the project's floating-point flags forbid contraction. If they don't, the "same in every build" claim doesn't hold.

Edge cases are a span of zero, which becomes an empty loop, and a span that isn't a multiple of the vector width, which the clones handle with a tail. For tests, I want list_band counts and listing to match a simple reference on bands whose lengths aren't multiples of 8. I also want the sparsen output to be byte-identical to the current output across the different dispatch targets.